Tests that exercise our critical section wrapper have no reliable way to show that one thread is blocked waiting for another to leave. They can only guess with sleeps. We need a way to observe that a thread is inside the enter call but has not yet acquired the section, so contention tests become deterministic.

Right now CriticalSection only wraps a std::recursive_mutex. EnterCriticalSection locks it, and a null section is ignored. Nothing records that a thread has called enter and is still blocked. A test that wants to prove a second thread waits for the owner has nothing to poll. try_lock from the test thread doesn't answer the question: it tells the test whether the mutex is held, not whether another thread is queued on it. So I'll add an atomic counter to the struct. Enter increments it before lock() and decrements it after lock() returns. A query function returns the count, or 0 for a null section, matching the existing null tolerance.

The count is a hint for tests, not a synchronization primitive. It briefly includes a thread that gets the lock immediately, and a recursive re-entry by the owner also bumps it for a moment. The header comment needs to spell out these semantics. A test should hold the section on one thread and start a second thread that enters. It should spin until the waiter count reaches 1, then leave, and check that the second thread proceeds and the count drops to 0.